Reading a saved last result accepts a "theMargin" line whose values are out of range, such as a negative first value or a very small fourth value, and turns it into a margin. Corrupted or hand-edited files should be rejected rather than produce a bogus margin.

parseLastResult already rejects several malformed margin lines: one with only three numbers, one whose first value is 2, one containing nan, and one whose third value is 95. It also rejects a margin with no owner line before it. A line whose first value is negative, or whose fourth value is tiny, probably still gets through. The likely cause is that the range checks only cover some bounds, such as an upper limit on the first field and a limit on the third. I need to read the validation to find exactly which bounds are missing.

The fix belongs in the same validation step rather than in callers, so that every reader gets a clean "no result." I want the smallest bounds that exclude these cases while the valid ".1 128.1 46.084 28.097" margin still round-trips, which the existing QVERIFY2 on marginBytes already checks. The test should extend the bad-input loop with a negative first value and a fourth value of .05, and assert that parseLastResult returns nothing for each of them.